The per-ring weights for the manual noise filter are worked out inline inside the session's compute routine, mixed in with progress and row processing. That makes the mapping from slider position to weights hard to test or reuse on its own. The weights should come from one reusable place, with the same values the filter uses today, so they can be checked directly.

Right now `ManualNoiseSession::compute` asks `manualNoiseSpatialScale(position)` for a scale, then fills a local `double ringWeights[4]`. Ring 0 is fixed at 1.0. Rings 1 to 3 get a Gaussian falloff, `exp(-0.5 * (ring / scale)^2)`. Each result is cast to `float` before it is stored back into the double array. The array is then handed to `manual_noise::filterFromRingSums` as a raw pointer. None of this depends on the image or the session, only on `position`. Keeping it inline means a test can reach the weights only by running a whole compute pass.

I'll move the calculation into a parameters header next to the spatial scale. It will take a position and return a `std::array<double, 4>`, and compute will pass `.data()` to the filter. The include changes from the progress header to the new parameters header, so `manualNoiseComputeStep` probably has to be reachable from there as well; I still need to check that. A value-returning array avoids out-parameters and keeps the size fixed. I need to decide deliberately whether to keep the float rounding, and a test should pin ring 0 at exactly 1.0, the weights for rings 1 to 3 at a few positions, and those weights falling as the ring index grows.